The log file's short functions — TLog::CreateLog, GetApplicationLog and RegisterViewer — are laid out differently from the project's formatting rules, which other sources are also being brought into line with. They should match the agreed style so formatter runs stop producing noise.

Right now TLog::CreateLog, TLog::GetApplicationLog and TLog::RegisterViewer each spread a single return or assignment over four lines, with the braces on their own lines. The formatting the project is settling on keeps short function bodies on one line when they fit within the column limit. It also puts the opening brace of longer function definitions on its own line. Other sources are getting the same treatment: one-line bodies for small helpers such as gNounDeleted and TCommandRegistry::GetInstance, and the brace moved to its own line elsewhere. So this file just needs its trivial functions collapsed.

The behaviour must not change. CreateLog still wraps new TLog(name) in a unique_ptr, GetApplicationLog still returns gApplicationLog, and RegisterViewer still stores the viewer in m_viewer. Longer functions like Add and ReadAction keep their multi-line layout. No test beyond the existing ones is needed. A formatter check that passes on this file would confirm it matches the agreed style.